When an SMTP send uses STARTTLS and something fails before encryption starts, the error shown to the user repeats the server's own words: the refusal text of STARTTLS, a refused greeting, or up to 200 characters of an unreadable line. Before TLS anyone on the path can write those words, so a user may see text the real server never sent. A failure before encryption should keep at most the reply code, and a refused STARTTLS should read "the server did not start encryption", as on the IMAP side. Over implicit TLS the server's words stay in the error.

Today the client builds these failures from what the server sent. A STARTTLS reply other than 220 becomes "STARTTLS refused: " plus the reply text. The static `expect`, `expect_positive` and `refused` helpers pass `r.text()` into `Failure::reply`. `read_reply` reports a malformed line as "unreadable reply: " plus its first 200 characters. On a STARTTLS connection the greeting, the EHLO answer and the STARTTLS answer all arrive in the clear, so all of that text can come from anyone on the path and still reach the user.

The client needs to know whether its stream is encrypted. I plan to keep a `clear_` flag on the client. It is set when `reader_` is built on `net::plain_stream` and cleared once the STARTTLS upgrade has given back a TLS stream, before the second `hello()`. The implicit TLS branch never sets it. With that flag, `refused` can pass a code-only text to `Failure::reply`: "the server answered N before encryption". The three helpers then stop being static and become const members. The unreadable-reply path gets the fixed text "unreadable reply before encryption". The STARTTLS refusal always says "the server did not start encryption". That string should match the wording the IMAP side uses, so both protocols say the same thing.

I thought about cleaning the text instead, for example stripping links, but the only way to be sure nothing misleading gets through is to drop the words. The reply code is not text the user reads as a message, and `Failure::reply` probably needs it to keep the kind and the classification. So a greeting of 554 still comes out as SmtpRejected, with the stage set as before. Classification that depends on the words, such as telling a refused login from a refused recipient, happens after login, and on STARTTLS that is always after encryption. The else branch also covers any connection that never upgrades, so a plain-security setting would probably lose the server's words as well. I still need to check how that path is used.

The SMTP test should cover STARTTLS not offered, a 454 refusal and a 502 refusal whose text carries a lure, a multi-line 554 greeting, and a greeting that is not a reply at all. Each case should check the kind, the classified error with its exact fixed wording, and that no AUTH or MAIL ever reaches the transcript. A last case over implicit TLS should check that a 554 greeting still shows its full text.